Our regex wrapper always scans every start position in a text, even when the caller already knows, from a much cheaper check, where a match could possibly begin. Large inputs pay the full pattern cost everywhere. I want to be able to cap where a match may start when searching, and to let replace-all skip to the places the caller points at. Replace-all should also write into a buffer the caller keeps and reuses. It should report bad group references in the replacement text as a clear error instead of a vague match failure. Existing results must not change.

Today `find` takes only a start offset and hands the search to `pcre2_match` with the pattern's shared context. `replace_all` checks for a first match and then gives the whole job to `pcre2_substitute`. It runs with the global, overflow-length and matched flags, writing into a thread-local scratch string. If that string is too small, it grows it and retries without the matched flag. A scratch buffer over 4 MiB is then released. This works, but `pcre2_substitute` runs its own left-to-right loop. I cannot slip a caller's hint about where matches may start in between two of its matches. The output also always lands back in `text`, so a caller cannot keep its own buffer.

So I will write the substitution loop myself. That means parsing the replacement myself. I will split it once into literal pieces and group references. `$$` becomes a literal dollar, and `$N`, `${N}` and `${name}` become group numbers. A lone `$`, an unclosed `${`, a number above the capture count or an unknown name throws `ValueError`. A group that did not take part contributes the empty string. The parse happens only after the first match is found, so texts without a match still cost nothing and are left untouched.

To stop trying starts past a bound, I will use PCRE2's offset limit. It only works for patterns compiled with `PCRE2_USE_OFFSET_LIMIT`, which slows unbounded searches a little, so it becomes an opt-in option. The limit is set on a match context, and the context stored in `Code` is shared between threads and must not change. I will therefore keep one context per thread. It gets the offset limit plus the same limits the pattern would otherwise have: `UINT32_MAX` when unlimited, otherwise PCRE2's built-in match, depth and heap limits read once via `pcre2_config`. It is used only when the bound is below the text size. Patterns compiled without the flag still honour the bound by rejecting a match whose start lies past it, after the fact. It is slower but gives the same answer.

The search with a finder asks it for a window and tries starts from the larger of `from` and the window's first offset up to its last. If nothing matches there, it resumes at the larger of `from` and the window's last offset, plus one. That `max` keeps a badly behaved finder, one returning a window behind `from`, from looping forever. When the finder returns nothing, the search is over. A start beyond the last start yields nothing at once.

Empty matches need care once I own the loop. After an empty match I search again from its end with `PCRE2_NOTEMPTY_ATSTART` at exactly that offset. The next match may then not be empty there, but a non-empty one still can be. This reproduces the usual global-replace results. The in-place overload becomes a thin wrapper that builds into a fresh string and swaps only when something matched. That lets the scratch buffer and its release logic go. The header needs the new option, the window and finder types, the extra `find` parameter, the buffer-taking overload and the private helpers.

Tests should pin several things. `find` must stop at the last start for both bounded and unbounded compilation. A match may run past the last start, and a start beyond the last start finds nothing. Replace-all must only touch matches inside the finder's windows, and a finder stuck at offset zero must still end. The tests also cover named, numbered and braced references, `$$`, and empty-group output. Empty-match sequences on plain and multibyte text belong there too. Every bad replacement form must throw and leave the subject as it was.